Opening an archive's catalog keeps every file path it has read in a hash set, so that no later entry can pass through a file. For each entry it also hashes every leading part of the path that ends before a slash. A catalog with very many entries, or with deep paths, therefore costs memory that grows with the file count and time that grows faster than the catalog itself. The check should stay just as strict, refusing any path that runs through an earlier file, while time and memory stay close to linear in the catalog.

Right now ParseCatalog inserts each file's path into an unordered_set of string_views. PassesThroughNoFile then looks up every prefix of the new path that ends before a '/'. The set grows with the number of files, and a deep path is hashed once per slash, each time over a longer prefix. The loop already refuses any catalog that is not in strictly ascending order (previous < entry.path), so I can use that order instead of a set. In sorted order, all paths that begin with some text sit together. The only files that can lie on the way to the current path are ones that begin it. I keep those on a stack where each entry begins the next. Before each path I pop the entries that no longer begin it, check the rest, and push the path if it is a file. The stack change goes alongside the DirectoryMaker work elsewhere, which drops its own set of known directories and relies on the same ordering.

It is not enough to check only the top of the stack. '-' and '.' sort before '/', so "a", then "a-x", then "a/b/c" come in that order. When "a/b/c" arrives, "a-x" is popped but "a" is still below it and is the one that matters. That is why I scan the whole stack for a file whose length is shorter than the path and where the path has '/' right after it. "a" followed by "a.txt" and a directory "ab" must still be accepted: "a" begins both paths, but neither has a slash right after it. Directories never go on the stack. The scan costs time only when many files each begin the next, and path length probably bounds how deep that chain can get.

Tests should cover both cases: a file further up with a sibling between, which must be refused, and names that merely begin with a file's name, which must be accepted. The existing "path through a file" cases should still be refused. The unordered_set include goes.